The state-folder API has two ways to ask whether a folder is acceptable: one gives the reason for a refusal, the other only a yes or no. Keep a single entry point that always carries the reason, so callers and tests can check why a folder is refused.

Today state_dir_is_safe is a one-line wrapper that returns the negation of state_dir_problem. The comment on state_dir even describes refusal in terms of the wrapper. The StateDir test calls the wrapper three times. So it only checks that a world-writable folder or a plain file is refused and that a missing path is accepted. It never checks which reason comes back. Two names for one check invite drift. The boolean also hides the very text that save_settings reports on the write path. I drop the wrapper and its declaration, and reword the state_dir comment to speak of the folder that state_dir_problem refuses. I considered keeping the wrapper as a convenience, but it adds nothing that a plain optional test cannot already do.

The remaining callers still need a look. Probably state_dir itself, or whatever prints the once-per-process notice, uses the wrapper, and each such use becomes a test of the optional. In the test, the chmod 0777 folder should give "writable by others", the file should give "not a folder", and the missing path should give nothing, because we will create that folder ourselves.